The quest screen's inventory bar assumes that slot i always shows inventory entry i. That stops being true once the bar can show a window that starts further down the inventory. Then clicking a slot picks up the wrong entry, and a returned or newly given item flies to the wrong slot, or to one that is not on screen. The icons can also disagree with what the window should show. Slots, clicks and item flights should all follow the entry that slot 0 currently shows, so the bar stays correct whichever part of the inventory is visible.

Right now `QuestScreen` fills its slot icons through `RefreshInventoryIcons`. It walks `kInventorySlots` slots and reads `player->InventoryItemAt(slot)` directly. `InventoryClick` relies on the same identity, and even says so in a comment: nothing scrolls the inventory. `ReturnActiveItem` and `GiveItem` take `FirstEmptyInventorySlot()` as the icon index to fly towards. All of this breaks as soon as slot 0 can show some entry other than 0. The screen now keeps that first visible entry, and I am exposing it through `InventoryOffset()`.

I would rather not patch the offset into `RefreshInventoryIcons`. Instead I drop it and call `RefreshInventory()` everywhere: after a click, on `kRefreshIcons`, and from the script functions that give, require, clear or replace items. That routine probably owns the offset and redraws the visible window, so there is one place that knows how entries map to slots. I still need to check that it really covers the icon work the old function did, including the `Visible` flag and the `IconPath` sprite. The header declaration of `RefreshInventoryIcons` has to go too.

The mapping runs in two directions. When a click comes in, the entry index is the slot plus the offset. When an animation needs a target, the slot is the entry index minus the offset. That second value can now be negative whenever the first empty entry lies before the visible window. `ReturnActiveItem` already checks `slot >= 0`. `GiveItem` only checked the upper bound, so it needs the lower one as well, or it would index `inventoryIcons` with a negative slot. When the target is off screen, the item is still added to the inventory and the refresh still gets posted; only the flight is skipped. `GiveItem` reads the empty slot before `AddToInventory`, and that order has to stay, because afterwards the slot would already be filled.

A test should set a nonzero offset and check three things. Clicking slot 0 takes the entry at that offset. A given or returned item flies to the slot shifted back by the offset. When the first empty entry is above the window, nothing touches `inventoryIcons` with a negative index. With the offset at 0, the behaviour should match what it was before.